On the online leaderboard screen, the board's heading is pinned to a fixed left position instead of sitting centred over the panel, and a long translated heading can run past the panel's edge. Its "4/4" page counter, like the counters on the fishing diary, fishing guide and help screens, sits far enough right to crowd the compass in the bottom-right corner. The heading should be centred over the panel and shrink when it doesn't fit. Every book screen's counter should move left of the compass, in the same place on all of them.

Render draws the uppercased string 745 with font 6, left-anchored at (75, 45), whatever the panel's width or the string's length. A longer translation can overrun the panel, and even a short one looks off-centre. Instead I'll measure the panel with FrameWidth on kPanelFrame and centre the heading at 47 plus half that width, since the panel probably starts at 47. I'll anchor it horizontally centred and at its top, at y 40, so it sits between the title bar and the board's chooser. For the font I'll use a fitting-font helper in MenuDrawing that takes font 6 when the heading fits the panel width and falls back to font 4 otherwise. I still need to confirm how that helper behaves when even font 4 is too wide. Centring alone wouldn't help a heading wider than the panel, which is why the smaller font matters.

The "4/4" counter is right-anchored at x 470, y 290. The diary, guide and help screens draw theirs at exactly the same literal numbers, so all four crowd the compass. Changing one literal in four files invites them to drift apart again. I'll put the counter's right end and top into MenuDrawing as shared constants: the right end moves to 402, the top stays at 290. Every book screen will use them, including the help screen's direct DrawString call.

The diary and guide tests look up the counter text by the literal (470, 290), so they'll need to look it up by the shared constants instead. A test on the leaderboard should check that the heading is drawn centred at the panel's midpoint with font 6 when it fits and font 4 when it doesn't. It should also check that the counter shows up at the new position.